A drive is now compared while it is still being scanned, so change lines for that drive can reach the report before its scan has finished. If the scan then fails, for example because the disk fills while the new profile is being written, the run has to leave that drive untouched. Its stored profile must stay as it was, and the user must be told the drive was skipped and its profile kept. No part of its "Disk Activity" section may appear in any report or leftover file. When one report covers several drives, the other drives' sections must still be written normally.

The change-listener interface now hands records over as `RecordView` rather than `ProfileRecord`. The merge side reads from a `RecordSource` batch by batch, and the listener receives views into those batches. The `CountingListener` in this test file still overrides `added`, `deleted`, `sizeChanged` and `timeChanged` with `ProfileRecord` parameters, so it no longer overrides anything and will not compile. Its bodies only call `count()`, so switching the four signatures to `RecordView` is all it needs.

The real reason to touch this file is the new failure window. Before, a drive was scanned into a profile and then compared, so a failed scan never produced a change line. Now the comparison runs alongside the scan, and the listener can already have written lines about the first folders when the profile write fails further on. The conductor has to throw those lines away, keep the old profile, and report the drive as failed rather than compared. I still need to check how the conductor stages a drive's section and its temporary files before committing them. The tests should pin that outcome without depending on the mechanism.

For the fixture I start from `ProfileAndChange('C')` and keep the stored profile's bytes. I add "added first.txt" in C:\A so a change is met early. I then fill C:\B with 8000 files whose names carry a 100-character padding, so the profile being written runs far beyond 1000 bytes. With `failWritesAfter` set to 1000 on C's profile, the write fails only after the comparison has passed the first folder. That is exactly the half-way case. A smaller drive could fail before any change line exists, which would test nothing new.

The shared check, `ExpectNothingOfDriveC`, covers several things. The stored profile must be byte-for-byte unchanged. The log must carry "Drive c: [DISK] was skipped and its profile kept". No name in the program folder may contain ".brinvale-", which is what a stranded temporary file would look like. No file there may mention "Disk Activity on C:" or "added first.txt". No saved report may contain C's section either.

The single-drive case then expects one failed drive, none compared, no saved report, and no temp.rtf left in Z:\BV. A report made up of only a dropped drive should not exist at all, not be written empty.

The harder edge is one report for all drives. With D profiled and changed too and `oneReport` set, C fails and D succeeds. There must be exactly one saved report containing "Disk Activity on D: [DISK]" and nothing of C. There must be a single "{\rtf1" header, since discarding C's partial section must not restart or duplicate the document. `writtenProfiles` must hold only D's profile. These two tests, plus the merge tests elsewhere that compare scan-while-comparing against scan-then-compare, should cover the new path.